Photos taken with the camera held sideways appear lying on their side in the viewer. The camera stores the pixels unturned and records in the EXIF orientation tag how they should be turned, and we ignore that tag. Portrait shots come out as landscape, fitted to the wrong proportions, and mirrored or flipped pictures are shown as stored. Pictures should appear upright, in all eight orientations, at their upright size and fitted to the viewing area by that size. Progressive display while rows are still arriving should keep working, and showing a picture should not become noticeably slower.

Today `DisplayCache::Render` fits `size_`, the stored size, into the area. It picks a whole reduction factor from the ratio of `size_` to that fit and scales the reduced source to `fit.size()`. It keeps the result while the area and `renderedRows_` stay the same. Nothing in this path knows about orientation. Once the bitmap carries an orientation (1 to 8, stored rows untouched, as the new `Orientation()` accessor describes), this is where the picture has to be turned.

I could turn the bitmap itself when it loads, but the bitmap is meant to keep its pixels as stored, and rows arrive in stored order while decoding. Turning a full-size picture is also costly. So I keep the stored picture through reduction and scaling and turn only the small rendered image, which is already at the viewing area's size. The fit is computed on the upright size, which is `size_.transposed()` when the orientation swaps sides. The target rect handed back is therefore in upright coordinates. From that fit I derive `stored`, the fit in stored orientation, and use it for three things: the reduction factor, the equal-size check and the scale target. The factor needs particular care. Comparing a stored width with an upright width would take the minimum of two mismatched ratios and choose the wrong reduction.

The turn is done in one small helper. For orientations 5 to 8 it first rotates a quarter turn clockwise. For the others it starts from the image as it is. It then mirrors as each orientation needs. 6 is just the quarter turn. 8 adds a half turn through mirroring both ways. 5 and 7 add a horizontal and a vertical mirror. 2, 3 and 4 are the horizontal mirror, the half turn and the vertical flip. Orientation 1 skips the helper entirely, so ordinary pictures cost nothing extra. A partial picture is scaled fast and then turned. The finished one is scaled smoothly and then turned.

The cache must now also remember the orientation it rendered with, so `renderedOrientation_` joins the area and row checks. Otherwise a new picture with the same area and row count but a different orientation would reuse a stale image. Outside this file, `ItemDisplay::PictureSize` must report the upright size. `WouldBeEnlarged` must compare against decoded dimensions transposed the same way. The JPEG reader has to read the tag from APP1, and its decode cover has to use swapped sides. PNG's eXIf chunk and the TIFF tag should feed the same setter.

A test should pin down a stored 240×120 JPEG with red on the left, blue on the right and orientation 6. It should show a status of 120x240 and a `PictureSize` of 120×240. Inside the upright fitted rect, the painted surface should be red in the upper quarter and blue in the lower quarter. Reader tests should check that the orientation is kept, that an out-of-range value falls back to 1, and that the stored rows stay unchanged.